Saving a large TIFF is slow and uses a lot of memory. The whole encoded file is built in memory first, with room reserved for the full uncompressed picture plus its tables, and only then copied to disk and synced. Peak memory is about the size of the picture, and the final sync has to wait for all of it to reach the disk at once. The encoder should write the picture straight into the file being saved, after any metadata that comes before it in that file. The disk should already be busy writing while encoding goes on, so saving ends sooner and uses far less memory.

At the moment the TIFF wrapper that libtiff writes through only knows one kind of storage, an in-memory byte vector. `write` copies into `m_bytes` at `m_leading` plus the position, growing the vector as needed. `read` serves bytes back from the same memory, up to `size()`. The encoder in the other file reserves room for the uncompressed size plus 65536 plus 32 bytes per row, then hands the bytes back. The file writer then writes them out, fsyncs and renames. For big pictures that means holding the whole file in memory, and one long fsync at the very end.

I'll give the wrapper a second mode backed by a file descriptor and a start offset, so a caller can put the metadata head first and let libtiff write the picture after it. In this mode `read` and `write` go through the positioned helpers `readAllAt` and `writeAllAt`, at `m_fileStart + m_position`. Using positioned I/O matters because libtiff seeks back and rewrites earlier bytes, such as the header's directory offset. `m_fileSize` tracks the highest byte written, so `size()` and end-relative seeks probably need to use it in this mode. I still need to check `size()`, `seek` and `mapProc` for the fd case. The `m_readData` guard stays ahead of everything, so read-only files still refuse writes.

To shorten the final fsync, each time another 8 MiB of written data has piled up past what was already handed over, I ask the kernel to start writing it back with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, without waiting. I round the end down to a multiple of the chunk, so only filled chunks are handed over and the tail stays for the final sync. The call is only a hint, so I ignore its result; correctness still rests on the fsync in the commit step. I considered fdatasync-ing in chunks instead, but that would block encoding on the disk, which is the wait I'm trying to overlap. `sync_file_range` is Linux-specific and needs `<fcntl.h>`.

Around this, several other pieces have to change. The encoder needs an fd-based entry that reports the end offset as start plus the file's size. Writing a whole file becomes a replacing-file object whose descriptor can be filled piecemeal before commit. The splice step has to work on a file whose strips stay on disk and are never loaded back. A short write from `writeAllAt` returns fewer bytes, which libtiff should treat as failure. I want `close()` then to report an error rather than leave a truncated file.

A test should encode the same bands both ways and compare the bytes: in memory, and into a descriptor with a non-zero start after some prefix bytes. The prefix should come through untouched and the reported end should equal start plus the encoded size. One picture should be larger than 16 MiB, so the hand-over path runs more than once and the bytes still match exactly.